The end-to-end tests need to cover the data-file check window (Alt+1) in both the ANSI and the Unicode variant. Each such test has to begin in a chosen variant without the first-start question. Today only the variant-switch tests do this, with their own private setup.

Right now the variant-switch test file keeps a local helper, storedVariantFile, that builds kaplet.cfg as a UTF-16 INI file with an [INFO] section and a UNICODE key set to 1 or 0. Tests write that file and then call start() and expectWindow on the variant's main window. The new scan tests need exactly the same preparation for both variants. Copying the helper into another file would let the two copies drift apart, so I move it into the shared fixture as variantConfig, declared next to utf16File. The existing tests then use it both to seed the file and to compare what the program stores.

On top of it I add E2eTest::startIn(variant). It writes the config, starts the app and makes ASSERT_FALSE on the main window appearing. Because that assertion lives inside a helper, a failure only returns from startIn itself. So callers such as openCheckWindow must check HasFatalFailure() before pressing keys.

The scan tests also want to send several keys in one call. XSession::press currently hands the whole string to xdotool as a single argument, so it should split on spaces. Its header comment should say that too.